A progressive JPEG with a huge number of tiny scans, for example 1,500, can freeze the player for a long time while it decodes. Such a file should be refused like any other picture that cannot be loaded. With the debug output on, the user should see the usual warning that the file cannot be read as a picture.

The decoder walks every block once per scan, however little a scan holds. A file of 1,500 scans of one end-of-band run each, claiming 16000 x 16000, froze the player for 44 seconds. Checking the claimed sides against the file size does not catch this, because each scan costs only a few bytes. So I refuse a JPEG whose scan count exceeds a fixed bound before decoding starts, and I document that in DecodeSystemPicture's comment. The hard part is counting scans exactly. Stuffed 0xFF bytes and restart markers inside scan data, start-of-scan bytes inside a comment, and a preview picture stored after the end marker must not be counted. Skipping a real scan would also be wrong. The picture-claims tests pin these cases down at ten scans, and for stuffed bytes and restart markers also one past the bound.

In the cell-control test I want to show what a user sees. A crafted JPEG of 1500 scans, more than any encoder writes, is written to the temp folder. Loading it must give the same "cannot be read as a picture" warning as the file that is not a picture at all, with the host path in the message.